A shared system folder is checked on every folder on the way to it, but a folder on the way that belongs to another user (not root) is accepted as long as no one else may write into it. That user can still rename or replace what lies in it, so the updater may end up using a folder other than the one it checked. The same applies to a symbolic link of another user's partway along the path. Such folders and links should be refused, with a message that names the folder and asks the user to move or delete it.

Today mayPassThrough refuses a folder on the way only when its mode has S_IWOTH set and it is not a sticky folder of root's. Nothing looks at st_uid except to recognise root's sticky folders. So a 0755 folder owned by another account passes, even though its owner may rename anything beneath it. In openPrivateDir, a symbolic link is checked with isTrustedLink only when it is the last component (the `last &&` guard). A link of another user's earlier in the path is followed without that check, and in a sticky folder its owner may replace it.

The fix belongs in those two places. In mayPassThrough I add an ownership test after the write test: if st_uid is neither ::getuid() nor 0, refuse with Reason::OtherOwner, which the folder's own check already uses. I put it after the others-may-write test so that a folder failing both still reports OthersMayWrite, as the existing cases expect. For links, I drop the `last` condition so every untrusted link is refused with OtherOwner. I considered relaxing only root's sticky case or checking ownership only for folders that are not sticky, but an owner may rename what lies in a folder of theirs whatever its mode, so the owner has to be checked outright. The comment above mayPassThrough and the header comment on openPrivateDir both need rewording to match: owner must be this user or root, and links anywhere on the way are followed only when trusted.

There are edge cases. Root's sticky /tmp still passes, because its uid is 0. A link owned by this user or root on the way is still followed and its target walked the same way. The comparison uses the real uid, not the effective one, so a setuid run treats the invoking user as "this user". That matches what isTrustedLink probably does, but it still needs a look.

In the updater, the refusal reason is turned into the Korean message. I need to confirm that OtherOwner for a folder on the way maps to the other-owner text, " 폴더는 다른 사용자의 것이어서 … 다시 실행하여 주십시오.", prefixed by the folder path, and logged as "tidewell: Kinemark: <reason> (".

For the tests, the shared-dir test gains an aboveIsTheirs field and a case where the folder above is 0755 and chowned to 65534. It should be refused with kFailed plus the path and kOtherOwner, and the program version should stay 1.0.0.1. Because chown needs root, this case is skipped with a note when not run as root, as the sticky case already is. The existing rename-after-check case keeps its meaning with the new field set false. In the folder tests, I cover a 0755 folder of another user's on the way and another user's link inside root's sticky folder. Both should be refused as OtherOwner, naming the folder or the link itself.